The reference code still uses old-style names: the class `TReferences` and its `Slots` constant, the calculator `TCalcpos` with methods like `Bks()`, `BkCr()` and `Position()`, `VerseRef` fields `Bks` and `Bka`, the index key type `tbcvs`, and headers such as `cCalcPos.h`. The rest of the project is moving to descriptive, consistently cased names, and these mismatches make the code harder to read. They also keep it from building against the renamed headers and classes. The reference operations should use the project's naming style, with behaviour unchanged.

The implementation file maps verse references to positions and back. It holds up to eleven calculator pointers: slot 0 is the interlinear database and slots 1 to 10 are translation slots. `refToPosition` and `positionToRef` ask the calculator for book, chapter and position data, then hand verse lookup to a stream or translation interface. None of that logic is wrong. The problem is the names. `TReferences`, `TCalcpos`, `tbcvs`, the capitalised accessors `Bka()`, `Bks()`, `Bnr()`, `Chapter()`, `BkCr()` and `Position()`, and the `VerseRef` fields `Bks` and `Bka` all follow an older convention. The headers, the benchmark and the command-line tool are switching to `References`, `ReferencePositions`, `VerseIndexKey`, `StreamVerses`, `TranslationVerses` and camelCase members. This file has to follow, or it stops compiling against its own header.

I'm making this a pure rename. I could leave typedef aliases for the old names so callers can migrate slowly, but the callers in the neighbouring code are being updated in the same pass. Aliases would keep two vocabularies alive indefinitely. The slot constant becomes `kSlots`, following the k-prefix style for constants. The include of `db/cCalcPos.h` becomes `db/ReferencePositions.h`, matching the calculator's new class name. `keysToRef` keeps its name and only takes `VerseIndexKey`, whose `book`, `chapter` and `verse` members it reads exactly as before.

I have to keep every condition byte-for-byte equivalent. The calculator accessor still accepts `n >= 0 && n < kSlots` and returns nullptr otherwise. `refToPosition` still returns -1 in any of these cases: no calculator, the lookup for that slot is missing, the book is not found, or `bkCr()` is negative. `positionToChapter` still returns an empty `VerseRef` when nothing is found. `positionToRef` still stops early on an empty `bks`. `serialVerse` keeps its MAT 1 anchor, its offset of 7957 and its loop over `chapterRecord(i).verses`. `bookNumberOf` still falls back to 1 without a calculator. The LUC-to-LUK mapping in `refToText` and `refForExport` stays the same. The text parsers keep their `upper3` usage and their limit of 255 for chapters.

The main risk is a missed rename. Lowercasing a `VerseRef` field or a calculator method has to happen everywhere it is used, or the build breaks. If an old name happened to collide with a surviving member, something subtler could go wrong. I'll grep the whole project for `.Bks`, `.Bka`, `TCalcpos`, `TReferences`, `Slots`, `tbcvs`, the capitalised accessors and the old header names. The `VerseRef` and `ReferencePositions` headers must rename their members consistently too. Those files and the search code, which already uses `SearchEngine` and `SearchQuery`, still need a look. So does any code outside the shown callers that reads `References::Slots`.

Since behaviour must not change, the existing reference tests should pass with only identifier updates. The tests should pin down several things. `refToPosition` gives -1 for an unknown book and when the stream lookup is unset. `positionToRef` round-trips a known verse. `formatRef` gives the padded " %3d:%3d" output with the abbreviated or full book name. `serialVerse` for MAT 1:1 equals 7958. `refFromText` and `refFromDottedText` accept and reject the same inputs as before. `keysToRef` yields 1 for keys without leading digits.

Beyond that, the benchmark and the command-line tool are already written against the new names. Building them along with the test suite confirms that the rename compiles end to end.